Converting between UTF-8 and code-point strings does more allocation than it should. Encoding a whole code-point string builds a throwaway string for every character and then copies it in, and decoding grows its output a piece at a time. Long texts pay for this heavily. The fix should cut that overhead while keeping the output byte-for-byte identical.

Right now `encode(std::u32string_view)` loops over the code points and does `out += encode(cp)`. Each call makes a fresh `std::string`, fills it with one to four bytes, and appends it, so a long input costs one temporary per character. `decode` pushes into a `std::u32string` that starts empty and grows as it fills. I'll move the byte-writing body into a helper that appends straight onto a caller-supplied string. The single-character `encode(char32_t)` stays as a thin wrapper around it, so current callers keep their signature. I'm not adding a size-returning variant or a fixed buffer, because appending to the target string is the simplest route and reuses the existing branch logic unchanged.

The replacement rule has to stay exactly as it is: above 0x10FFFF or in 0xD800–0xDFFF becomes `kReplacement`, and the clamp now runs inside the helper. For reserving, `text.size()` is an upper bound on the number of decoded code points and `cps.size()` is a lower bound on the encoded bytes, so both are reasonable hints. Tests should round-trip ASCII, two-, three- and four-byte characters, surrogates and out-of-range values, and the empty string, and check that the output is the same as before.